When the program starts again with a state folder but no database link, the trend window is empty until a link is made and history is asked for. The history file in the state folder already holds the readings of the hours before. The trend should show them at start, for all five channels and within the trend's day, without linking. Then the operator sees recent behaviour at once, even when the database is out of reach.

Today the main form owns a `LinkController` and a `TrendRing`. The ring only fills from live readings, or from `askTrendHistory()` when the trend window opens while the state is Linked. The kept history file is written by the link's history worker. It can be read back through `readKeptHistory`, but nothing feeds it into the ring at startup. I want a small QObject owned by the form, built from the link and the ring, that loads the file once a state directory is set. That means calling it right after `setStateDirectory` in `FormCreate`. It signals when it has filled the ring, and the form forwards that signal to `m_trendWindow->dataChanged()` the same way it does for live data. A parented raw pointer is enough, since Qt owns its lifetime. When the window is created, the helper should also serve it, probably so it can report things like `historyTrouble()`. That accessor now exists on the controller and holds the reason from `unavailable` until `availableAgain` clears it.

Keeping this outside the form stops the form from growing more trend logic. Keeping it outside the controller keeps the controller about the link. Edge cases: rows older than the trend's span must be left out, NaN channels must stay NaN, and nothing may change the link state. The test writes three rows, at 30, 5 and 1 hours ago. It checks that the last value is 1 and the max is 5, not 30, that min and NaN carry through on the other channels, and that the state stays Idle.